The match rules (goals, scoring, kick-off resets, boost pickups, bottle cooldowns) live in the app layer as free functions. They work on one global game state and the global physics bodies, and they call the particle system directly. So the rules can't be run or tested without a window and GL. The frame bench also can't give each scene its own independent match. I want the rules owned by a self-contained match that the view only reads from, including the end-of-match screen, while play behaves as it does today.

Today this file holds most of the game rules as well as the end screen. `checkForGoal` looks at the `ballInRedGoal` / `ballInBlueGoal` flags on the global `gameState` and hands off to `scoreGoal`. That function stamps `kickoffStart` with `clockNow()`, turns the kick-off on and spawns a foam burst at the ball's pose. It then bumps the right team's score, sets both boosts to 33 and puts the ball, the blue car and the red car back at their kick-off poses. The red car is given a half turn about +y. `applyPickups` fills a car's boost to 100. `isBottleShown` compares the time since a pickup with a 10-second cooldown. `drawEndOfMatchFrame` reads the scores straight out of `gameState`.

The trouble is that everything goes through globals: `gameState`, `ballBody`, `blueCarBody` and `redCarBody`, plus the wall clock. The rule code also reaches into a `ParticleSystem`. Because of that, no rule can run without the graphics side, and only one match can exist per process. The bench works around this by sharing one physics world and one game state across scenes, which is fragile. The render loop shows the same mixing: `drawView` ends the kick-off itself once `kKickoffSeconds` has passed, and `releaseExpiredJumps` clears jump locks as well.

The fix is to move these rules behind a `Match` object in the sim layer. It owns the state and the bodies, and it exposes `state()`, `ball()`, `car(k)`, `ballBody()` and `isBottleShown(k)`. I considered a lighter option: keep the free functions and pass a `GameState&` in. That would still tie scoring to the foam and to `clockNow()`, so the headless goal is not reached.

The foam burst should instead become the view's reaction to a goal. Its lifetime should follow the match's kick-off flag: the view draws and updates the particles only while `kickoffActive` holds, and the end of the kick-off clears them. The kick-off poses probably belong in a shared header so the app tests can check them too. This file then shrinks to `matchResult` and the end screen. `drawEndOfMatchFrame` and `runEndOfMatchScreen` take a `const Match&` and read the scores through `match.state()`. The includes drop to `sim/Match.h`. Whether `<cmath>` is still needed here deserves a look, since the `std::cos` for the red car's rotation goes away.

Every caller has to follow. `runEndOfMatchScreen` needs the match passed in. `drawView`, `loopShouldContinue` and `runFrame` take the match as well. `startMatch` stops setting the kick-off itself, and the match length probably moves into the match along with it. The bench gives each scene its own `Match` and waits on `bench.match->state().kickoffActive`. The bench no longer builds its own `Korvale`.

Behaviour to preserve:
- A goal counts exactly once.
- The kick-off restarts.
- Boosts go to 33 on a goal.
- Pickups fill a car's boost to 100.
- Bottles stay hidden for the 10-second cooldown.

Bottle visibility now uses the match's own time rather than `loop.now`. That only holds up if the match's clock follows the loop's simulated time, which the bench's `simulatedNow` depends on. I need to confirm that.

The app test should pin what the view makes of a goal, since the rules themselves get tested headless. A ball pushed into the red goal gives blue one point, the kick-off becomes active and the ball ends up back at (0, 10, 0). The foam count is 10000, starting beyond z 125 near the ball's x. That burst should split between the goal and the centre spot, because each camera needs to see it.